The help-opening messages are hard-coded in Japanese. Users running in another language get Japanese text when the help cannot be opened or cannot be found. These messages should be written in English and be translatable, like the rest of the interface now being converted.

Today openHelp builds two messages with QStringLiteral and Japanese text. One is for a help file that exists but that seams().openDocument cannot open. The other lists every place searched when no help file exists. Neither string goes through Qt's translation machinery, so a translator cannot reach them. The send log, frmMain and frmKeyboard are moving to tr() with English source text, and this file should match. openHelp is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "tapwright::ui::desktop", and add the QCoreApplication include.

The rest stays as it is. %1 is still filled with QDir::toNativeSeparators(path), and each searched place is still appended on its own line after the heading. The heading keeps its trailing newline, so the list stays separated from it by a blank line. A test should check that both messages still carry the native path or paths. Tests that look for the Japanese wording will need the new English text, or a check that does not depend on the wording.